The game-launch code is bound to the whole application object. `launch_game` and `is_game_installed` take an `App&` and ask it for the launcher directory, which can fail. They also register themselves as backend commands in the same file. That makes them awkward to test and ties them to command wiring they do not need. Launching should depend only on the settings it reads and on a launcher folder that is already resolved. The installed check should then be a plain yes/no that cannot fail. Command registration belongs wherever the app wires its commands, not in this file.

Today `launch_game` takes the whole `App`, calls `app.launcher_dir()`, bails out with that error if the directory is missing, and then works from `*dir`. It checks for Wow.exe, optionally deletes the Cache folder, and writes the realm line into WTF/Config.wtf and into the enUS and/or enGB realmlist.wtf files. Finally it starts the game with the given search path. `is_game_installed` repeats the same directory lookup and returns a `Result<bool>` whose only failure is that lookup. The file also builds `launch_commands()`, wrapping both in `guarded(...)` and wiring them to `CommandContext`. That is why it includes "commands.hpp" and "common/guarded.hpp".

The underlying need is to pass narrow dependencies instead of `App`. The download and update-check code is moving the same way, onto a `LauncherFolder` that owns `dir()`, the lock, the cancel flag and the check record. Launching needs only two things from the app: `settings.host` and the folder's directory. So I'll change the signature to `launch_game(const Settings&, const LauncherFolder&, args, search_path)` and take `const fs::path& dir = folder.dir()`. Every `*dir` becomes `dir`. Because the folder arrives already resolved, the "no launcher dir" failure is no longer this function's concern. `is_game_installed` collapses to a `bool` that tests `folder.dir() / "Wow.exe"`.

I could keep `launch_commands()` here and have the lambdas pull the folder out of the context. But then this file keeps depending on the command layer, and it would need to know how a folder is obtained. It is cleaner to drop the registration from this file and let the command wiring build the folder and pass settings. That wiring still has to keep running both commands in the background, since a slow or network disk must not stall the window. It also has to keep the `guarded` labels "Game check" and "Game launch", and keep passing `platform::program_search_path()`. Wherever `launch_commands()` was collected needs a look, because that function will no longer exist here.

The behaviour inside `launch_game` stays the same. Wow.exe missing still fails with the same message, and a failed cache deletion still reports the path and the error message. The realm file is written to whichever of enUS/enGB exists, or to enUS when neither does. The header comment should now say that `settings.host` is the realm written into the client's files. The "Fails only on the launcher directory" note on `is_game_installed` should go. The includes move to "base/text.hpp", and the header switches to "base/result.hpp", "common/app.hpp" and "folder/launcher_folder.hpp".

Tests can now build a temporary folder and a `Settings` with a host, without any `App`. They should pin down the following. A missing Wow.exe gives the expected failure. The Cache folder is deleted only when `deleteCacheBeforeLaunch` is set. Config.wtf gets the configuration line. The realmlist goes to each existing locale file, or to enUS when neither exists. `is_game_installed` returns true or false according to whether Wow.exe is present.